When the program sends a message to the repeater controller over an RFC 2217 server, it cannot tell whether the server actually took the bytes in. It only knows that the socket accepted them. If the network to the site drops or the server hangs, a message can be lost with no sign of it. The codec needs a way to ask the server for an in-band confirmation that everything sent so far has arrived. It must recognise the server's answer without replying to it, and without mistaking an unsolicited one for a confirmation.

Today the codec negotiates COM-PORT and sends the five line-setting requests. Each request has its own facts spread across separate places. The value sizes live in a local kValueSizes array. The wanted value comes from a switch in ComPortLine::value. The wire code is derived as the loop index plus one. Nothing in the codec lets a caller learn that the server has consumed what was written. Telnet's TIMING-MARK (RFC 860) is the natural tool for that: send IAC DO TIMING-MARK, and the server answers WILL or WONT once it has processed everything before it. Either answer counts as the confirmation.

I'll add timingMark(), which returns IAC DO 6 and bumps a count of marks asked. onCommand then intercepts WILL or WONT for option 6 while the answered count is below the asked count. In that case it increments the answered count and returns early, so no reply goes back. Counting instead of using a single flag lets the caller issue several marks and match each answer in order. Guarding on answered < asked means an unsolicited WILL TIMING-MARK falls through to the normal option handling. That handling probably refuses it with DONT, since wantsRemote presumably doesn't want option 6. So a stray answer never inflates the confirmation count. The caller-side logic lives in the port code: drain accounting, a fallback to TCP acknowledgement for servers that ignore the mark, and new fault texts.

While here, I'm folding the setting metadata into one table, kComPortSettings, in the header. Each entry holds the code, size, RFC name and a pointer-to-member to the wanted value. settingRequests iterates that table, the subnegotiation parser checks payload size against it, and ComPortLine::value becomes a one-line lookup. The local kValueSizes and the out-of-line switch go away. A pointer-to-member of type quint32 needs every ComPortLine field to be quint32, so the narrow fields widen. The encoding still truncates by size, so the bytes on the wire don't change. The UI can also use the table to turn a server's answer code into a setting name.

The test should show that two marks produce fffd06 twice. Data around a WONT answer must still decode as plain bytes, and that answer must count once. A later WILL must bring the count to two of two, and a WONT after it, unasked, must count for nothing. A third, unasked WILL must get a DONT (fffe06) as its only reply. The existing settingRequests bytes must stay identical, including the escaped 0xff in a baud rate.